The ODBC connection string for the sandbox SQL server breaks when the sa password or database name contains a closing brace. tdsodbc 1.3.17 does not undo a doubled "}}", so it receives the wrong value and the login fails. Such passwords and names should connect correctly.

Right now `braced` wraps a value in braces and doubles every '}' inside it, which is the standard ODBC escaping. `odbcConnectionString` then appends ";ClientCharset=UTF-8" after the PWD and prefixes ";Database=" to the database. But tdsodbc 1.3.17 reads a braced value up to the first "};" and leaves "}}" as it is. So a password like "p;w}x" turns into "p;w}}x" on the driver side, and the login fails. Doubling is exactly what this driver does not want, so I am dropping it. I emit "{value};" with the terminator included, because "};" is what ends the value.

Since `braced` now supplies the trailing ';', the ClientCharset setting moves before UID/PWD, and Database is appended with no leading ';'. Otherwise there would be a stray ";;" and the string order would be off. A value that itself contains "};" still cannot be expressed for this driver. That limit remains. A test should build the string for a password with ';' and '}' and check the exact result, with and without a database name.